The chill and drag-coefficient scripted windows each carry their own copy of the same bookkeeping: the model, where the window opened, whether it is closed, and the close that saves that place. Each new scripted window repeats this. Both windows should share one implementation of that behaviour, and nothing they do should change.

Today ChillScript derives from controls::ScriptedWindow and holds a ChillModel, a storage::FormPlacement filled from model_.Form_Load(start), and an isClosed_ flag. Form() returns the model. Close() calls Form_Unload with the stored placement once and then sets the flag, because the window has not moved since it opened. DragCoefficientScript does the same with its own model and opening, so the two classes' bookkeeping differs only in the model type. The plan is a class template, ScriptedForm, parameterised on the model and placement types. It owns model_, the placement, isClosed_, Form(), isClosed() and Close(). The constructor passes the separator and settings files on to it and records the placement with KeepPlacement.

I use a template rather than a base that holds a FormModelBase reference, because Form_Load takes a different opening type in each model. The template keeps the concrete model available to Click and OtherTexts. model_ has to be accessible to the derived classes. Each constructor has to build the base first and call Form_Load in its body, since the placement belongs to the base and cannot be set in the derived initialiser list. A test should check that Close writes the opening placement exactly once, that a second Close does nothing, and that the drag window still reports handedBack_.